Today, running Valtrun for a user who has no registry hive creates the hive file and its valtura folder under XDG_CONFIG_HOME, even though the run has nothing to change. A run that only looks should leave no trace. Valtrun should exit cleanly with no errors and create nothing when there is nothing to do. This should hold for the plain, -auto and -now modes.

Right now the Valtrun test asserts the opposite of what I want: the first run with an empty XDG_CONFIG_HOME exits 0 and leaves valtura/registry.db behind. The cause is in the hive layer. Opening the store creates the file and its folder at once. The store's header comment now says something different: a hive that does not exist reads as a new one and is made by the first write. The hive and reg tool tests are moving to that rule too. Valtrun only reads the Run key and similar keys on a fresh profile, so under the new store behaviour it should make nothing. I probably don't need to touch Valtrun's own code, though it needs a look for any write it does unconditionally.

I'll flip the test. One TTempDir is shared across "", "-auto" and "-now", with a SCOPED_TRACE for each mode. For each mode the test checks exit code 0, empty errors, and that the whole valtura folder is missing, not just registry.db. Reusing the directory also shows that an earlier mode left nothing that a later mode might trip over.